Tests have no way to tell whether two scanned trees are identical. Checks compare a few fields by hand and miss differences. The tests need one text form of whole trees that is equal exactly when the trees are. It must still compare equal across runs where parallel workers race over which hard link of a file counts its blocks, so such runs can be checked for determinism.

Today the test support header has helpers like nodeAt and preOrder, but nothing that turns a whole tree into comparable text. I will write one line per node in pre-order, depth first then name. A root gets its path and a child its name, so each path follows from the lines above it. After the name come the kind, flags, sizes, folder totals and counts, dates, fileID, attributes and sort-name index. A null root gets a placeholder line. When the root keeps a flat file list, I sort that list and the non-root nodes by pointer and compare them, so a list with missing or extra nodes shows up in the text. Folders' last-access dates are left out, because listing a folder may change them.

There is a harder case. Racing workers decide which link of a hard-linked file carries kDoNotCountAllocated. With whichLinkCounts false, I mask that flag and zero subFolderTotSizeAlloc below the roots. Then per fileID I record how many links a file has and how many count, so the total stays checked. The root keeps its full allocated total. A test should show that runs differing only in which link counts compare equal with whichLinkCounts false and differ with it true.